The import's decision about whether a contact passes the chosen filter (load all, load none, only not-confirmed, only not-worked) cannot be checked in isolation today, because it depends on live worked/confirmed statistics. I want this decision pinned down by tests run against a small, hand-written table of statistics. Those tests should cover a prefix with nothing worked, one with everything worked, a prefix with no statistics at all, and a band the statistics do not cover. Silent mistakes here mean contacts are wrongly loaded or dropped.

The filter decision probably sits inside the import path and reads worked/confirmed flags straight from the database statistics for the contact's prefix, band and mode. That makes it hard to exercise without a real database. So I am putting it behind a `PassesFilter(contact, filter, rec, stats, warn)` entry point. It takes a `ContactStatistics` whose virtual `Row(prefix)` returns a pointer to the row, or nullptr when the prefix has no row. A map-backed subclass in the test can then stand in for the database. I prefer a narrow virtual lookup to faking the whole database layer, because the decision only needs one row per prefix. The header also needs `<optional>` and `<stdexcept>`, probably for the band/mode lookup and its failure path. Whether existing callers pass the real statistics correctly still needs a look.

The edge cases matter most. `kFilterAll` must load a contact whose prefix has no row, with no warning. `kFilterNone` must reject even a prefix with nothing worked. `kFilterNotWorked` cannot decide for a prefix with no row, so it rejects the contact and reports exactly one problem through the callback. A band such as "999" that the statistics cannot index must be rejected without a warning, even under `kFilterAll`.

The test builds rows of 300 entries: all "0" for DL and all "1" for G, with F absent. This keeps the cases independent of which column a band and mode map to. It checks the loads/rejects result and the warning count for each filter, and tags each loads/rejects failure with the filter, prefix and band, and each warning-count failure with the filter and prefix.